Measured scans taken with a tube line that has a Kα1/Kα2 doublet show a second, weaker peak next to every reflection. Today the workbench has no setting for removing the Kα2 component of the main scan before smoothing and background removal, so peak positions and widths come from the doubled profile. The workbench needs to be able to switch Kα2 stripping on or off and to set the Kα2/Kα1 intensity ratio. When it is on, the processed curves should be rebuilt from the stripped data. With a line that has no Kα2 partner, nothing should change.

The settings object already holds the decimal separator, the wavelength, processing, peak search, display and map settings. SetProcessing compares the old and new curve settings and calls links_.CurvesChanged only when the processed curves really have to be rebuilt. OpenScans::RebuildProcessedCurves takes only the processing settings and passes them to analysis::RebuildAllProcessedCurves. Nothing in that path can strip Kα2, so the stripping state has to live next to the processing settings and reach the rebuild.

I'll add a small Kalpha2Settings record with an Enabled flag, a ratio that defaults to tools::kDefaultKalpha2Ratio, and an optional KalphaDoublet. It is optional because a line without a Kα2 partner has no doublet at all. Active() requires both the flag and a doublet, so the rebuild has a single condition to check. SetKalpha2Stripping follows the SetProcessing pattern and triggers CurvesChanged only when the active state changes, or when an active setting gets a new ratio or new Alpha1/Alpha2. Toggling Enabled while no doublet is present, or editing the ratio while stripping is off, leaves the curves alone. The rebuild needs the settings too, so its signature gets a second parameter. WorkbenchSession passes settings_.Kalpha2Stripping() to it. OpenScans then includes this header.

When stripping is inactive the rebuild keeps the existing all-scans call. When it is active, only the main scan's RawPoints go through tools::StripKalpha2, and smoothing and background removal then run on the result. The additional scans are rebuilt as before, which I believe is intended because the setting describes the main scan. Tests should pin down that an enabled setting without a doublet leaves the curves untouched, that ratio edits do not rebuild while stripping is inactive, and that changing the doublet or the ratio while active does rebuild.